When an import file has several rows for the same student and unit, a later row silently overwrites values an earlier row gave. A conflicting second row is almost always a mistake in the file, so it should be reported as an error naming the column and the earlier row; a row that only repeats the same values should still be accepted. A name written with other case, accents or spacing should match the student. If a unit's graded e-folio weights add up to more than 8, no final grade should be computed, and the user should be told which row to fix.

Today `preparaMudancas` finds the student's unit, copies it, applies the row's cells and stores it back. Nothing records which row gave a value, so two rows for the same student and code just apply in order and the last one wins, with no word. `procuraAlvos` accepts a name only when it equals the student's name after trimming. `aplicaNotas` calls `uc.recalculaNotaFinal()` and ignores what it decides, so weights over the limit still produce a grade.

For the repeats, the rule is that a value is fixed once a sound row has given it. I track this per student index and unit position. Each entry holds a bit per value cell: option, grade and weight of A, B and C, exam and resit. That is nine cells, so 16 bits are enough. The entry also keeps the row that first touched the unit. I could keep a row number for every cell, but most units get one row, so I keep only the first row. A cell first given by a later row goes into a small map, keyed by index, position and cell, so the error can still name the right row. The four low bits of the key hold the cell index, which stays below 16.

A row gives a cell when the cell is not empty, and I work this out once per row in `processaLinha`. I record the cells only in `contaLinha`, which runs for a sound row. So a row rejected for any reason leaves nothing behind, and a later row may still give those values. I compare against the unit's current value and not a saved copy. Only sound rows were applied, so the current value is the one the earlier row gave. The comparison uses `mesmoValor`, so "14,5" and "14.5" count as equal. A cell that cannot be read is not reported here, because applying the row already reports it. Every differing cell gets its own error, and the row is then refused. Student file values that no import row has touched may still be changed once. Units with the same code twice stay apart by position. For a new student I record after the push, so `estudantes_[indice]` is valid, and I size the student's vector to his whole list of units.

For names, I keep the trimmed exact match and also accept a match by the text key of each side. An empty name still matches every student with the number.

For the weights, I will have `recalculaNotaFinal` return a new decision from `regras::novaNotaFinal`. I check it, and when it says the weights are exceeded I add a warning with the row number and the sum to the summary, once per row. `importaCurso` prints the warnings with "ATENÇÃO: ". That happens only after the error check, because a failed import has already returned. The menu path in `UC::atualizaNotaFinal` also needs to say this, pointing to the e-folio menu.

The tests should cover these cases. A repeated identical row is accepted. A row with a different weight or grade is refused, and the error names the column and the first row. A cell first given by a second row, then contradicted by a third, names the second row. Two different cells each report. A row with errors does not lock its values. A name with different case or accents finds the student. Weights summing over 8 leave the final grade as it was and give exactly one warning for the row.